Script commands reach the runner as a bare kind plus a positional list of strings, with a few side fields (number, faults, a compiled std::regex, a literal flag) that only some kinds use. The runner picks them apart with long switches and `args.at(n)`, so a parser/runner mismatch shows up only at run time. Device list and tab lookups also hard-code widget names. I want each command to carry its own typed data, and each command to be handled on its own, with unchanged error messages and ordering. Patterns should match Qt text directly.

Today `ScriptRunner::execute` switches on `command.kind`. The five answer kinds go to `m_answerer.queue`. Every other kind then creates the main dialog and checks `m_answerer.failure()`, and on first use connects `QDialog::finished` to set `m_dialogEnded`. After that, a second switch handles Wait, the reader commands, ExpectMessage, the report checks and Save. Anything left falls through the dialog-ended check into `executeOnDialog`, which is a further chain of ifs and a switch. The meaning of each command hides in which index of `args` holds what. `args.at(1) == "on"` is a check box state. `command.number` is sometimes milliseconds and sometimes a status code. An empty `args` means "first card". The regex is a `std::regex` applied to `value->toStdString()`. Each of these is a contract between parser and runner that nothing enforces.

I want the command to hold a variant of small structs, one per command, with named fields. The runner would then dispatch with `std::visit`. Answers stay a special case. A constexpr trait picks them out so they are still queued whole, because the answerer needs the full `Command` for its line number. For all other kinds, `execute` first runs the session setup and then calls an overload of `run` for that struct. I could keep a switch on `action.index()`, but that brings back the fragile coupling. Overloads make the compiler reject any command that has no handler.

The hard part is keeping the old ordering. I am splitting the shared preamble into helpers. `session` keeps the failure-first and null-root checks and the one-time finished hookup. `liveDialog` adds the "already ended" check on top of it. `control` adds `findControl` on top of `liveDialog`, and `reader` gives the "no simulated reader" message. Wait, the reader commands, ExpectMessage, the report checks and Save skip the dialog-ended check, as they do now. Device, Tab, Screenshot and every named-control command go through `liveDialog`, as they did through `executeOnDialog`. `session` runs once in `execute` and again inside `liveDialog`. That second call is harmless because `m_watchingEnd` guards the connection. Any error that a field read raises for a non-field widget keeps its exact wording. ExpectEnabled and ExpectDisabled merge into one struct with an `enabled` flag. The mismatch text ("it is enabled" or "it is disabled") comes from the widget's actual state, so the old messages still hold.

The device list and tab control lookups now come from the host (`m_host.deviceList()`, `m_host.tabs()`). The magic widget name stops living in the runner, and `findControl` receives the tabs so it no longer searches for them itself. The host interface and `findControl` need matching updates. The parser has to build the typed actions. The answerer has to compare queued answers by variant index rather than by kind, and its `apply` has to read typed fields. Matching moves to a pattern type with `foundIn` over QString, backed by QRegularExpression. It probably accepts back-references now, so the parser test expecting "bad regular expression" for one needs to go. The existing limits on huge repeat counts must keep firing.

Some edge cases need care. Swipe with no card name has to become an empty `card` so that the first card is still used. Wait must still run without a live dialog. A Save or report check after Exit must still work. The screenshot's write error string gets a new local name so it does not shadow the `QString error`.

Tests should pin down three things. Each well-formed line should parse to the expected variant alternative with equal fields, which means the structs need equality. Bad lines should keep their reasons. A runner-level check should confirm that control commands after the dialog ends report "the main dialog has already ended", while report and Save commands still succeed.